Several world files each carry their own small helpers for reaching the window script, such as running a Lua function command or fetching global tables. The same logic ends up repeated in places. Popup commands, and the other callers, should go through one shared way of running a script function, so all of them behave the same.

The popup window keeps a local RunCommand in its anonymous namespace. It gets the window manager's script and returns if there is none, or if the script's lua_State differs from the command's. Otherwise it pushes the function and lets the coroutine take it through OfferCall, calling it directly if the script is not waiting, and then restores the stack top. Another file has its own GlobalTable and Field helpers built on the same manager-and-script lookup. I am moving this into world_script so each caller stops copying it. In OnMouseUp I will call RunScriptFunction(*mCommand) and drop the local helper. The string-action branch stays as it is, using DoLuaString.

The shared function has to keep every guard from the local version. That means a missing manager or script, a state mismatch so a function from an old script never runs, and the stack being reset afterwards. It takes a reference, so mCommand must still be checked for null first, as the branch already does. A test should cover clicking a popup both while the script's coroutine is waiting and while it is not, and check that the command runs exactly once either way. It should also check that the Lua stack top is unchanged afterwards.